The raw side of the SMS log benchmark prepares its insert with sqlite3_prepare_v2 and never checks the result. If the SQL fails to prepare, the timed loop runs against a null statement and reports a meaningless speed. The raw baseline should fail loudly instead, as the other benchmarks' raw sides now do.

Today BM_SmsRunRaw calls sqlite3_prepare_v2 on the INSERT into T_L_SMSLOG, throws away the return code and keeps going with whatever ends up in `insert`. A typo in a column name or a schema mismatch in the copied database would leave `insert` null. Every later bind and step would then do nothing or error silently, and the benchmark would report an impossibly fast baseline that looks like the engine being slow. The other benchmark files are moving their raw statements onto the shared helpers in bench/RawSteps.h. The goods list benchmark already uses PrepareRaw for its select, so the SMS bench should use the same PrepareRaw call rather than grow its own error check.

The SQL text stays byte-for-byte the same, including the localtime datetime and the Chinese status literal, so results stay comparable. PrepareRaw takes the connection and the text, with no length or tail arguments. I should still check how PrepareRaw reports a failure and whether the rest of this benchmark finalizes the statement. A useful test is to break the SQL on purpose and confirm the benchmark reports an error instead of a timing.